The value 1/sqrt(2π) appears as a bare literal, or as a private constant under several names, in many fitting, plotting and normal-distribution files. The long-double ln sqrt(2π) is also defined twice in the gamma code. I want one shared definition of each so the copies can't drift apart and readers see a single meaning.

Today the normal density constant 0.3989422804014327 is spelled out in the fit code and in the height computations for the normal and lognormal curves. Other places keep local copies named kInvSqrt2Pi, ZINV_SQRT_2PI, ZD_RSQRT_2PI, kRsqrt2Pi or ZRSQRT_2PI inside anonymous namespaces. Likewise, ZLN_SQRT_2PI_L is declared separately in the incomplete-gamma and lgamma code. The values agree now, but nothing keeps them agreeing. This header already holds ZLN_SQRT_2PI and the other shared doubles, so it is the natural home. I'm adding ZRSQRT_2PI next to ZLN_SQRT_2PI and a long-double ZLN_SQRT_2PI_L with its full precision. Both are inline constexpr, matching the existing entries.

Each user then drops its local definition and includes this header if it doesn't already. Leftover anonymous-namespace copies under the same name would probably clash or be ambiguous, so every one has to go. The values are unchanged, so results should be bit-identical. A test could assert the fitted heights and densities match before and after.